The "Add New Sim" form is a generic dialog built inline, not a type of its own, so tests can only fetch it as a plain QDialog. The form should be its own dialog class that code and tests can open and check by type.

The test presses "Add &New Sim" and then calls SheetWindow::openWindow<QDialog>() to find the form. From there it reaches nameEdit and actionButton through findChild. Matching on QDialog is weak, because any open dialog would satisfy it. If another dialog were up at that moment, the test could pick the wrong window and fail in a confusing way. The add form is probably assembled as an anonymous QDialog somewhere in the sheet window code. That is why nothing more specific can be requested today.

I am moving the form into its own AddSimDialog class under dialogs/, next to FilterDialog and the others. The test then asks for openWindow<AddSimDialog>() and includes its header. The class must keep the object names nameEdit and actionButton, since the test still finds them by name. The code that handles "Add &New Sim" needs to construct the new class instead. The test should keep proving that typing "Nora New" and clicking the action button adds the sim. It should also find the form by its exact type.